When the whole effects bus is resting, each control interval still makes a separate pass over the frames just to step the slicer's pattern position and gain. That happens before the combined resting pass, which already walks the same frames for the hall, ensemble, chorus and lo-fi. The slicer pass costs time on exactly the idle path we want cheap. The slicer's state must also end up the same whichever resting path runs. A pending slicer restart must still be honoured on the resting path.

Today `AdvanceRestingBus` fills a local `gains` array with `Slicer.NextGains(gains, frames)` before it advances the delay. It then advances the delay, works out `plan.Together`, and may return early through `AdvanceRestingTogether`. On that early return the gains are never read. The only effect of the call is to move the slicer's position and gain forward, and that costs a whole extra loop over up to `kControlInterval` frames. `AdvanceRestingTogether` already has a frame loop in which several independent chains run side by side. The slicer's step belongs there.

My plan is to move the `NextGains` call below the together attempt, so only the fallback path that hands out per-unit resting forms pays for it. Inside the together loop I step the slicer in locals: `position` as a double and `gain` as a float. I also hoist the pattern length, the lookahead edge and the rate. I write `Position` and `Gain` back after the loop, next to the lo-fi write-backs. When the gain has settled off at 1, only the position moves, so that case uses the cheaper `AdvancePosition` with the rate. Otherwise `StepPositionAndGain` takes the glide. Both have to match what `NextGains` does per frame bit for bit, or the slicer will drift depending on which resting path ran. I still need to check that those helpers share code with `NextGains` and do not just copy it.

A pending restart (`Slicer.Resync`) is probably handled inside `NextGains`. The together path does not reproduce that, so I gate it with `!Slicer.Resync` and let the fallback, which calls `NextGains`, take that tick. I considered adding resync handling into the fused loop. That would be a rare branch in the hot loop for a one-tick event, so bailing out is simpler.

Ordering needs care. `AdvanceRestingTogether` returns false when `frames < 1` or `frames > kControlInterval`. It checks that before it touches the slicer, so the fallback's `NextGains` does not step it twice. I need to confirm that no other early `return false` sits between the slicer locals and the write-back. A failure after stepping would double-advance the position. Moving `NextGains` after `Delay.AdvanceResting` and the plan check changes call order, but these units are independent, so the result should not change. The comment on `AdvanceRestingTogether` should list the slicer among the chains and mention the resync condition.

A test should run the bus at rest for many intervals, once with the together path and once with it forced off. It should compare `Slicer.Position` and `Slicer.Gain` exactly, both while the gain is gliding and once it has settled off. It should also confirm that a resync raised during rest is applied on the next tick. Frame counts at 1 and at `kControlInterval` should be covered too.